A vault that was never connected to a server still has its sync engine call the server: at the build's address it tries every create, edit and delete, and on each pull. Such a vault should make no server call at all. Its changes should wait in the queue, kept to one per item. Once the user connects, the first replay should leave the server in the same state as an engine that had queued everything while offline.

Today SyncEngine assumes it always has an account. create and createCollection queue the operation and then call sendQueued at once; patchCollection and deleteCollection do the same unless an operation was already queued. write sends directly unless the item already has a queued operation. pull always asks the server for changes since the last sync. For a vault that has never been connected, every one of these reaches the server, not even a user-chosen one. I'll give the engine an account switch, on by default, and have pull return early while it is off. The collection and create paths still queue but skip sendQueued.

Leaving write and deleteItem alone would let queued puts and deletes pile up behind the creation. Nothing was sent yet, so I can fold each later change into the item's one queued operation: a creation stays a creation with the newest body, and a put keeps its base revision. Deleting an item whose creation is still queued drops the queue entry and leaves nothing to replay. That is queueUnsent and deleteUnsent. The replay must also report incomplete while the switch is off. Outside the engine, AppModel turns the switch on when the saved config has an account or the server is already connected at session open, and again when the server connects.

The test should run a mix of creates, edits and a create-then-delete with the account off. It should check that there are no calls, even on pull, that the queue holds one operation per surviving item, and that the local item holds the newest body. Then it turns the account on, replays, and compares the server's items with an engine that had an account and queued the same changes while offline.